The registry subkey names for component lists ("Source", "Update", "Notification") are written out by hand in ComponentListKey, so they can drift from the names the plugin side uses for the same kinds. The key paths should come from a single shared definition, so registration and lookup always agree.

Right now ComponentListKey takes product::kServiceRegistryKey and appends hard-coded literals: "\\Source" for kIpDetection, "\\Update" for kDdns and "\\Notification" for kNotification. The same kind names probably also appear wherever plugins are registered or described, and a rename on either side would quietly break the lookup. I want the suffixes taken from the plugins namespace constants kSourceKind, kUpdateKind and kNotificationKind. If those don't exist yet, they still need to be added to the shared plugins header with exactly the current spellings, and every other use of those literals needs a look. I'll build the backslash separator into the service prefix once, instead of in each case, and keep the default branch returning an empty string.

The kind constants may not be std::string (string_view or char arrays are likely), so I'll wrap both the registry key and the kinds in std::string when concatenating. A test should check that each list type still maps to the same full path, e.g. the service key plus "\\Source", and that an unknown list type still yields an empty string.